The setup windows for temperature setpoints, batch drying and timer selection only re-read the status image when they are shown, refreshed explicitly, or after a keypad edit. A setpoint, mode or timer that changes on the controller stays stale on screen until the window is reopened. Any redraw should show the current values, without the children repainting when nothing changed.

Today TempSelectWindow::refresh() rebuilds view_ from the status image and the SI-units flag. It runs from showEvent and from explicit calls. Each time it pushes the places and note into the plenum_ and grain_ children. So a change in the status image while the window sits open is never picked up. I will override paintEvent to call refresh() before the base paint, so every redraw request re-reads the status. That keeps callers simple: requesting an update is enough. Driving the re-read from a separate timer per window would add more machinery than this needs.

Because paints happen often, refresh() has to be cheap and must not re-push into the children when nothing changed. Otherwise those calls probably cause repaint churn. I will build a fresh TempSelectView and compare it with view_. An applied_ flag guards the very first pass, so the default-constructed view_ never suppresses the initial apply. This depends on TempSelectView having operator==, which I need to check. The window and child captions are still set on every call, before the early return. The batch and timer windows get the same treatment. Their button handlers copy the target out of view_ before the keypad runs, and the TimerSelectWindow lookup goes through box_target. A test should pin down that an unchanged status leaves the children untouched, and that a changed value or mode shows up after one repaint.